The mosaic filter's preview is slow on large images. The preview only shows every few pixels, yet each preview refresh builds the whole full-resolution mosaic: every tile, every border line and every flood fill. The preview should cost roughly what the grid it actually shows costs. It must still resemble the final result: the same tiles from the same random seeds, black borders where the full-size mosaic has them, and each tile in one flat colour taken from the image. A full-size run must produce exactly the output it produces now.

Today prepare_for_process always allocates a texture of m_width by m_height and calls process_texture on it. That function jitters one seed per grid cell, runs voronoi_process, draws the edges with draw_line_alpha and flood-fills each region with the colour of its first pixel. In preview mode process_pixel_x is then asked only for every step_x-th pixel. So nearly all of that work is thrown away, and the cost grows with the full image area rather than with the preview grid.

The first step is to pull the seed drawing out into a shared helper. The preview needs exactly the seeds a full run would draw: the same grid order, two Random::rand() calls per cell in the same order, and the same clamping. Only then do its tiles correspond to the final result. In prepare_for_process I set m_step to max(step_x, 1) in preview mode and to 1 otherwise. I size the texture as (m_width - 1) / m_step + 1 by (m_height - 1) / m_step + 1, and process_pixel_x divides x and y by m_step when it looks up a texel. When m_step is 1 the old path is untouched.

A tempting alternative is to call voronoi_process with seeds scaled down to the preview grid and then draw and fill at that size. I don't trust it. One-pixel lines at a coarse scale can merge tiles or cut off slivers, and the flood fill would then give colours that don't match the final mosaic. Instead I classify each sampled pixel directly. A seed lies within half a cell of its grid corner, so a pixel's two nearest seeds are among the 5 by 5 corners around (x + c/2) / c. I work in doubled coordinates so that the pixel centre and every squared distance are exact integers. The drawn lines join truncated vertices, which sit about half a pixel up and left of the true edge. I therefore count a pixel as border when, for some other seed, its squared distance minus the nearest seed's squared distance is at most twice the larger axis offset between the two seeds. This approximates the edge passing within half a pixel of the centre across the line's long axis.

Each tile gets the colour of the first sampled pixel that falls in it, matching "first pixel of the region" in the fill. I keep one packed word per tile and use 254 in the low byte, so a stored colour can never be zero, and zero can safely mean "not yet met". Border texels get 255 in byte 0 and stay black.

The per-pixel owner search is independent for each row, so it runs under graphics::parallelRows. The colour pass stays serial, which keeps "first met" the same on every run whatever the thread count. Before any work I reject a missing data pointer, a step below 1, or a texture whose last sampled row or column would fall outside the source. The cell is floored at 2 so that rand() % (c - 1) stays valid. Failed allocations of the seeds, the owner map or the colour table print to stderr and return false, and the caller then frees the texture and calls preparation_failed.

The existing test runs both full-size and preview cases against a reference mosaic. It has to split in two. Full-size cases still need an exact match. A new preview test should reproduce the full-size mosaic from the same seeds and label its 4-connected tiles. It should then check three things. A black preview texel must have a border line at or next to its sampled pixel. A coloured texel must carry the colour of some sampled pixel in the same tile. And the share of black should be about what sampling the full-size mosaic gives. It should cover several cell sizes, preview steps and thread counts.